Several source and test files have lines that run past the project's column limit. This test file is one of them: the `halfAfter1200` and `halfBefore` lambdas in the SeamQuality tests, some rows of the table, and the last BetterSeam check all go too far. Long lines are hard to read side by side and in review, and they make formatter-driven diffs noisy. The wanted outcome is that these lines are rewrapped to fit the limit, with no change to what the tests check or how they behave.

In the MatchesItsFormula test, the two helper lambdas are each written as a single line, and the whole statement reaches well past the limit. Two of the `Row` initialisers are also too long: the "identical passes" row and the "silence scores 0 dB" row. So is the final `EXPECT_FALSE(finder::BetterSeam(finder::Seam{10.0, true}, clean))` line, which carries its trailing comment. The other files changing alongside are rewrapped the same way, probably in one formatter run, so this file should come out in the same clang-format style rather than be hand-tuned.

The fix is layout only. Each lambda body goes on its own indented line. The table rows break after the last argument that still fits, and the continuation aligns under the opening brace's contents, as the existing "join plays the sound at half its level" row already does. The long `EXPECT_FALSE` breaks after the open parenthesis, and the comment stays attached to the same statement. I keep the argument order, the values (1200, 2200, 100, `true`, `std::nullopt`, `0.0`, 6.02) and the comment text exactly as they are. I also avoid replacing the lambdas with named functions or restructuring the table, because that would go beyond reformatting.

Nothing about behaviour changes, so no new test is needed. What matters is that the tests compile and pass exactly as before, and that running the formatter again leaves the file unchanged. I should double-check that no token moves across a comment and that the trailing comment does not itself push its line over the limit.